Texts that senders broadcast, such as service names, programme names, dates and event ids, sometimes arrive as Latin-1 bytes, contain a NUL, or end in the middle of a multibyte UTF-8 sequence. The loudness log should store every such text as valid UTF-8 that shows what the wall shows, and one bad text must never make its batch fail to store. Also, a source that has no port should print as just its address, without a trailing ":0".

At present, text from the datagrams goes into the database as raw bytes. PostgreSQL rejects bytes that are not valid UTF-8 and rejects NUL, so a single bad name fails the whole batch. SQLite probably stores the bytes unchanged, and then they read back as garbage. I'll add one normalising helper, storedText, and call it from the writer paths, which still need checking. It takes the bytes as UTF-8 when datagram::isValidUtf8 accepts the whole text. Otherwise it reads every high byte as Latin-1 and writes it as its two-byte UTF-8 form, which matches how the wall shows these texts. A NUL becomes U+FFFD in both cases.

A cut sequence such as a lone 0xC3 fails validation, so it becomes "\xC3\x83". A field of 1000 Latin-1 bytes doubles in size when converted, and PostgreSQL needs a digest-based programme key because date, event id and name of up to 1 KB each exceed what one index row holds. sourceText drops the ":port" when the port is 0, because sources now stand for the sender's address alone. Tests should cover Latin-1, NUL, cut UTF-8, fields at 1 KB and long keys. Each should check that every neighbouring record in the batch is stored, and that writing the same batch twice leaves one row of each.